The screen check around a detected face misfires when a rectangle detector returns an outline that is essentially the face box itself, as with a face shown as a flat patch. Such an outline cuts through nothing and should not be reported as a display held close to the camera.

In screenAroundFace, the second rule reports a rectangle as a screen the face fills. It fires when the rectangle covers at least half of the face area, does not hold all of it (holdsFace, at least 0.999 of the face box), and is smaller than 0.9 of the frame. The intent is an outline whose edges cut across the face. But an outline that nearly coincides with the face box, for example one slightly inside it, also covers more than half without holding all of it. It counts as a cut even though it cuts nothing.

I want to exclude outlines that are the face box itself. overlapShare(r, face) > 0.7 is the test, probably a shared-area ratio, so it catches near-identical boxes whether they are slightly smaller or slightly shifted. Tightening the 0.999 threshold would not catch those. I also compute the intersection area once and compare holdsFace against faceArea instead of face.area(). That should be equivalent if faceArea is the face box area, which I still need to confirm. The header comment has to say "or being the box itself". A test should check three cases: a rectangle nearly equal to the face box yields nullopt, a rectangle crossing half the face still yields a finding, and the first rule is unaffected.